Today a synchronous request that fails after going out is sent a second time on a fresh connection. For an order that is dangerous: the server may already have stored it, and only the reply was lost, so the customer can end up with a duplicate order. An order that has left must never be resent. The caller should get a distinct "order unconfirmed" error telling them to check the order history. A late reply must never pass as the reply to a later request. Callers also need a single-send request bounded by one overall time limit, and a non-waiting check that the connection is still alive.

Right now `Request` loops up to two attempts: if `SendFrame` or `ReceiveFrame` fails, it calls `Reconnect(true)` and sends the same frame again. `SendFrame` renews the connection only when it is idle for `kIdleRenewalMs` or `stale_`. It knows nothing about whether the server has already closed the socket. `SendFrameNow` reports only success or failure, not whether any bytes left. So the retry cannot tell "never reached the server" from "reached it, reply lost". For an order that ambiguity is the whole problem.

I'll have `SendFrameNow` report through an optional `sentAny` flag whether `SendAll` put out any byte. If the request is an order and any byte left, the loop stops retrying and goes through `OrderUnconfirmed`. That sets `NET_ERR_ORDER_UNCONFIRMED` with its message and drops the socket. I recognise an order by its frame type, not by the flag, since the server looks only at the type. Dropping means closing the socket but leaving the handle connected with `stale_` set. The next request then logs in afresh, and a reply arriving late on the old socket cannot be read as the reply to that request.

To avoid losing an order for no reason, `SendFrame` should also reconnect before an order if the peer has already ended the connection. For that I want a `PeerGone` that peeks one byte without blocking, under `socketMutex_`, so the descriptor is not closed and reused while it is inspected. The same check backs a public `HoldsLiveConnection`. That call never waits, and while an exchange is running it answers `connected_` without touching the socket.

The bounded single-shot request must not log in, because a login does not fit within the bound. So it refuses at once with not-connected when the connection is idle, stale or gone, and with busy when another exchange holds it. It then sends once and receives against one `Deadline` shared by all waits, rather than the per-read `timeoutMs`. That means `FillInbox` and `ReceiveFrame` take an optional deadline. Any failure drops the connection.

Tests should check several things. An order whose connection drops, or whose reply is too slow, is sent exactly once and fails with the unconfirmed message. Its late reply is not taken by the next request, and the login counts match. A non-order request is still retried once.